Check entry compares raw configuration strings in several places. It tests BASEDON against "TABLE", DIRECTSETTLE against "YES", and RATEEDIT against "YES". Each caller has to remember that the stored values keep their blanks and must match exactly. The check object's line API also takes six loose positional arguments for every add and edit. That is easy to get wrong, and it repeats between insert and change. I want the switches to be read as plain yes/no answers with exactly the same meaning as today. I also want check lines to be passed as one named bundle, so callers and tests read clearly.

Today the dialog reaches into the session for raw strings. In showEvent it picks the table-or-room combo index from `basedOn == "TABLE"`. In chooseItem it makes the rate read-only unless the item is a MISC. line or `rateEdit` equals "YES". In saveAndPrint it offers settlement when the bill is for a room or `directSettle` is not "YES". The session header warns that "YES " is not "YES", so every one of these sites has to repeat the exact comparison.

The session now groups the stored strings in a nested struct and exposes typed readers. These are checksByTable, rateEdit and directSettle, each comparing exactly as before. I swap each call site for the matching reader. Behaviour stays the same: the combo index stays 0 for TABLE and 1 otherwise, the rate lock condition keeps the MISC. exception, and the settle prompt condition negates the same test. I keep the raw strings reachable through `config` rather than dropping them. Tests seed them as stored text, including values with odd spacing, and the readers have to see exactly that.

For lines, PosCheck now takes a LineEntry with designated fields: itemNo, qty, rate, particular, kot and type. In writeLine I build one entry from the text boxes. I still parse qty with SafeStrToInt and rate with ParseAmount, outside the guarded block. Then I hand the same entry to addLine or changeLine depending on the mode. Building it once removes the duplicated argument list. Building it before runGuarded is fine because the parsing helpers are the same ones used before. The enum the dialog tracks becomes the shared SaveMode with Insert and Edit in place of the dialog's own LineMode. PosCheck's writeLine also passes SaveMode to SavePosBookLine. So m_lineMode's declaration in the header has to change type, and newCheck, writeLine and editLine use the new names. I still need to confirm the header declaration and that no other code refers to LineMode.

Other call sites move with this. The test seeding now writes `Session::current().config.basedOn` and similar fields. The test's direct calls to addLine use the struct form. Anything else in the project reading `fourDigit`, `paperSize` or `passCheck` as bare members probably needs the new readers too, and I should search for those.

Tests should pin down a few cases. The room/table combo should start on the right index for "TABLE" versus "ROOM". Rate editability should follow the rate-edit switch for a normal item and always stay open for a MISC. item. With a room bill and direct settle "YES", the settle prompt should still appear. A printed table bill built through the struct-based addLine should still post with the right lines. A near-miss value such as "YES " should still count as no.